On an X server without direct rendering, such as Xvfb, the shell only learns that the CPU draws OpenGL after it loads OpenGL and probes the renderer. Qt and the webview then print warnings about missing contexts. The shell should pick software drawing from the X server alone, quietly, and before any OpenGL loads.

Today choose_drawing_path takes only the GL_RENDERER string, or none where no context could be made current. That needs an OpenGL context first, which means OpenGL is loaded and probed even on a server where only indirect GLX is possible. I want a second entry point in this header that decides from the X server's extension list. The list is cheap to get from the display the shell already opens. If the server offers none of DRI3, DRI2 or NV-GLX, the answer is the software path, with a reason naming those. If it offers any of them, the answer is none, because a driver might draw and the renderer probe still has to decide. A bare "GLX" must not count, since Xvfb offers it for indirect rendering only.

I take a std::span of strings so that callers can pass a vector, which means adding <span> here. The startup code uses this answer when it has one, leaves OpenGL out, and applies the choice directly. Otherwise it keeps context sharing and runs the probe later. A test should cover an Xvfb-like list (software), an empty list (software), and lists that contain DRI3, DRI2 or NV-GLX (none).